The MultiSync test FullRefreshRepaintsTheResultList is flaky now that the MultiSync window opens wider by default. When the window is wider than the test screen, it gets narrowed after it shows and repaints. The test then sees stray paints before the refresh it is checking for. It needs a reliable quiet baseline.

The test installs a paint counter on the MultiSync viewport. It runs one pass of the event loop, resets the counter, runs one more pass, and asserts that nothing painted before it calls UpdateAll. This only holds if the window has finished settling after one pass. With MSyncWidth raised from 500 to 840, the window can be wider than the test screen. The window system then shrinks it onto the screen some time after it shows, and the resize and repaint can land in the pass that is supposed to be quiet. That makes the zero-paint assertion fail, or pass only by timing.

A fixed extra wait or a second fixed pass would just move the race. Instead I loop: reset the counter, process events, and stop at the first pass that paints nothing. The loop is capped at 20 passes so a window that never settles cannot hang the test. The existing ASSERT_EQ(counter.paints, 0) stays after the loop, so if the cap runs out, the test still fails clearly. The rest of the test is unchanged: UpdateAll must still cause a repaint.